The test that checks jobs done again leave exact frames and no other files is flaky on slow machines. The server gives up the files that jobs displaced one second after the last answer, and that delay is fixed inside the server. A second round of jobs can take longer than that, so the temporaries may already be gone when the test looks for them. Tests need to be able to choose how long the server keeps those files, so this test can check them reliably wherever it runs.

Right now the request loop compares `now - last_answer` with a file-level constant `kSpareLinger` of 1000ms. Once no worker is busy and that much time has passed, it calls `sync.spares()->release()`. Otherwise it caps `max_wait` at the time left. The test runs two rounds, with photo sizes 5000 and then 3000, and expects `temporaries() > 0` afterwards. Any stretch over a second between answers, such as a slow client setup or a loaded CI box, lets the pool be released early. The test then fails even though the server is doing the right thing.

I could raise the constant. That would keep temporaries around longer in production just to suit a test. Instead I'm moving the value into `ServerOptions` as `spare_linger`, defaulting to 1000ms, next to `receive_timeout`, which tests already set. The server reads `options.spare_linger` in both the release check and the wait calculation. Both must use it, or the loop would wake at the wrong time. The old comment moves with the value to the options struct.

The fixture's `start()` gains a second defaulted parameter that it passes into the options, so existing callers keep the old behaviour. This test calls `start(200ms, 3s)`. The idle loop that waits for the temporaries to go must now last longer than three seconds. At 100 × 50ms it gave up after five seconds, which leaves little margin, so I'm doubling it to 200 iterations, about ten seconds. The test still pins both points: spares survive between rounds while jobs arrive, and they are dropped once the server sits idle past the linger.